The Win32 program's tray icon and popup menu handlers are hard to test. Raw window messages and raw menu IDs are decoded inline inside Win32Program. Whether a double-click opens Options, a right-button release shows the menu, or a given menu item runs the right action can only be checked by driving the real window class. I want the mapping from raw input to intended action to be checkable without Win32. Tray and menu behaviour must stay exactly as it is today.

Right now OnTrayMouse compares the incoming message against two file-local constants, WM_LBUTTONDBLCLK and WM_RBUTTONUP. A match opens Options or shows frmMenus_, and anything else is ignored. OnMenuCommand switches directly on the raw mnu* IDs (mnuSystemProp, mnuOption, mnuInfo, mnuCloseWindow) and drops unknown IDs through a default branch. Both decisions are buried in code that needs a live window, so nobody can pin down the mapping by itself.

I plan to move the classification out. A tray helper, in a new tray_mouse header, turns a mouse message into an action of None, OpenOptions or ShowMenu. PopupMenu gains a CommandOfId lookup that returns an optional MenuCommand. Unknown IDs collapse to MenuCommand::None through value_or. Win32Program then switches on those enums and only performs side effects. I could have kept the constants and just named the cases better, but that leaves the logic untestable.

Switching exhaustively on the enums, with no default, lets the compiler flag any action added later. Help is a menu command with no behaviour here, so it has to be listed with None and explicitly do nothing. The Exit path must still only enable tmrExit, so the exit stays deferred.

The new header and PopupMenu probably need the enums and lookup defined. Tests should check that double-click gives OpenOptions, that right-button-up gives ShowMenu, and that other messages, including a single left click, give None. They should also check that each menu ID maps to its command and that an unknown ID yields an empty optional.